The picture box test no longer matches the rendering API. renderPicture now takes the background colour explicitly, and results report success through ok() instead of a drawn flag. The test helper header has also moved under ui/. The test has to build again and still check that the picture box shows exactly what the renderer produces.

The pixel-for-pixel test in ControlsTest calls imaging::renderPicture with only the bytes and the client size, then checks expected.drawn. The renderer seems to have moved to a shared result type with an ok() method; the decoder tests now use Status.ok() and the convert result exposes ok() and value. PictureBox itself now passes icon::kButtonFace as the background instead of imaging::kButtonFace. The expected image has to be rendered with that same colour. A different one would only show up where the picture leaves gaps, such as transparent or uncovered GIF areas, and the mismatch would be easy to miss.

So I pass icon::kButtonFace explicitly and switch the assertion to expected.ok(), keeping error.c_str() as the message. I fix the include to ui/ui_test_support.h because the helpers now live under ui/. I still need to check that picture_box.h or ui_test_support.h makes icon::kButtonFace visible here, since the widget gets it through icon/source_box.h. The comparison of the client rect, with and without a border, stays the same.